Pressing "Save" in the Save Terrain dialog silently replaces files that already exist at the output location. Afterwards the user only learns whether something failed, never which files failed or why, and is not told what was written or where. If images are selected but no image format is chosen, nothing is said about the missing images. The dialog should ask before overwriting existing files. After a save it should report each written file and its location, and list each failure with its reason. The New Shader dialog should also refuse base names that would leave a shader without a name.

Today `SaveTerrainForm::Save()` builds the file names itself, calls `SaveAsObj` and the texture saves one by one, and returns only a count of failures. `PlannedFiles()` builds the same names a second time, so the two lists can drift apart. A count is enough to say "something failed" but not which file or why. Nothing checks the disk first, so existing files are replaced without warning. When the format is still `kNoFormat`, the image choices are quietly dropped.

My plan is one internal planning step that both `PlannedFiles()` and `Save()` use, with each entry carrying its path and its source (terrain mesh, water mesh, or a texture). `Save()` will return an `Outcome` holding the paths written in order, the failed paths paired with a reason, and `imagesSkipped`. `ExistingFiles()` filters the plan through the filesystem so the dialog can set `confirmOverwrite` and ask before writing. `ImagesWithoutFormat()` lets the dialog warn about images that will not be written. Two free functions turn an Outcome into text. `SavedNotice` gives one line of written names followed by "in <dir>.". `SaveFailureText` lists each failure with its reason, then what was written, for the Error popup. The texture panel can reuse `SavedNotice` for its single-file save, which means `Texture::Save` needs a way to pass a reason back. Every file should go through the shared atomic writer so a failed write does not leave a half-written file behind. `ShaderNameError` rejects a base name starting with '.', because it leaves the shader nameless and the Manage dialog replaces nameless shaders. It returns an empty string for an accepted or still-empty name.

Tests should check the exact notice text for a full save, that the failure text names each failed file with its reason, that `imagesSkipped` is set when images are chosen but no format is, and that the existing-file check finds only files that are on disk. The existing tests that compared `Save()` to 0 need to check that `failed` is empty instead.